The process failure test that starts the window without arguments and ends it with SIGTERM breaks on machines with no display, such as CI. Without a display, the program reports that and exits before it ever listens for SIGTERM. The test should run headless too.

Right now RunWindowUntilSigterm takes the ChildOptions by const reference and passes them unchanged to ChildProcess. The child therefore inherits whatever display setup the runner has. With no display, Qt's platform plugin can't start, and the program says so and ends. WaitUntilCatching(SIGTERM, 120 seconds) then never succeeds, and the test reports "the window never listened for SIGTERM". That message hides the real cause.

The fix is to take the options by value and set QT_QPA_PLATFORM to offscreen in its env before starting the child. That way every caller gets a headless window without each one remembering to add it. It also leaves the caller's own copy of the options untouched.

The alternative is to require the test environment to provide a display, for example by having the harness export the variable. That puts the burden on every runner, so I'd rather keep the setting in the helper, where the helper's comment can explain why.

The test should still show the window catching SIGTERM and ending by it. Now it should do so even when no display is present. I should probably check whether other tests in this file launch the window too and need the same setting.